The README walks a new user through a first sitting. They create a new archive, run the example command file from the Archives menu, start the two simulators named in "Porte.txt", and open the console. No test follows that path, so the README can drift from what the program actually does. I want an automated check that runs the example on a fresh archive and confirms it loads. Running it a second time must add nothing. The simulated ports and central unit must answer, and the console must show every councillor's seat inside its area, with no overlaps and no seat for the secretary.

The startup tests already drive the program through `EseguiAvvio` with a `ScriptedUI` that answers dialogs in order. Other tests there check update groups and archive rows. Nothing exercises the README's example chamber. So the example command file, the port configuration and the console layout can each break without any test failing. I want one test that follows the README's sequence on a brand-new archive, so a broken step shows up as a red test.

I point the test at the real example file, `esempi/Aula.txt`, relative to `OBX_TEST_DATA`, and not at a copy in the test data. A copy would let the README's file drift while the test stays green. The test first asserts the file exists, so a moved file fails clearly instead of producing confusing dialog mismatches. The file is run through the menu, `mnuArchivi_Click(15)` with the "File Comandi" open dialog scripted, and not by calling the command-file code directly. The README tells the user to use the menu, and that is the path I want covered. The new-archive prompt containing "non trovato" is answered as the README implies, and the run should report "eseguite 19 istruzioni".

A second run is the edge case worth pinning down. Each group in the file should fail as a whole on its first row. That means one error for "INSERT INTO ANAGRAFE", one for "INSERT INTO DELIBERE", and then "eseguite 10 istruzioni". The tables must still hold 9 and 2 rows. This checks that rerunning the example by mistake does not duplicate councillors or resolutions.

Next come the simulators. I start two `test::Simulatore` processes, one as `--device 4010` and one as `--device board`, each with a `--link` path in the temp dir. I write "Porte.txt" with `test::ScrivePorte` mapping port 1 and port 2 to those links. The test requires `TestaPorta` to succeed on both ports and `TestaCentralina(1)` to get the central's answer. If the simulator binary cannot be found, the empty `Percorso()` fails the test explicitly.

For the console, no voting units are configured yet, so the program should offer the simulation. The test answers the "usa VotiObx.txt" question with `vbNo` and opens the console with `mnuConsiglio_Click(0)`. I check geometry rather than comparing pixels, which would be fragile across fonts and styles. For seats 1 to 8, each `txtAnag(n)` must be visible, carry a caption, and lie within the contents rect of `boxConsiglio(0)`. No seat may intersect any earlier one. `txtAnag(9)`, the secretary, must not be visible. An optional screenshot through `OBX_FOTO_CONSOLE` helps when the layout needs a human look, and it costs nothing when the variable is unset. Afterwards the test calls `f->Chiude()` and spins the event loop briefly, so the next test starts clean.

This needs `frmCons`, `Etichetta` and the simulator and console support headers, plus `QGroupBox` for the area. I still need to check that `frmConsAperto`, `boxConsiglio` and `txtAnag` are reachable from the test; if they are not, I will expose them. If the seats do not fit or overlap today, the console layout itself probably needs fixing too.